The main window class carries the whole status-bar policy itself: keeping the final message of a read, write, import or export on screen for its full time, showing it again in the new language after a switch, and holding back port-state notices (lost, awaited, back) until that message has had its time. This state and logic is spread through the window's members and makes the window harder to read and test. The wanted outcome is the same visible behaviour, owned by one small self-contained piece that the window only calls.

Today Quorvel keeps a QDeadlineTimer finalStatusDeadline, a std::function finalStatusText, a pendingPortStatus string and a single-shot portStatusTimer. showFinalStatus stores the text callback, shows it for ms and sets the deadline. retranslateStatus shows the text again with the remaining time unless the deadline has expired. showPortStatus sets the lamp's tooltip at once and either shows the text right away, if the deadline has expired, or parks it and starts the timer for the remaining time. showPendingPortStatus then shows the parked text with no timeout and clears it. Other places read the deadline directly, for example commonRspProc, which returns early while a final message is still up.

I want all of this in a StatusLine object built from statusBar() and ui.label_comLed. It gets showFinal, retranslate, showPort and a finalShowing query, so the window stops touching the deadline. I prefer this to leaving thin wrappers on Quorvel because the state has only these few readers. reportOutcome, the LogView callback, langSwitch, the SerialLink::notice connection and commonRspProc all move to the new calls. The timer setup in the constructor and the members and declarations in the header go away, and the header includes the new class.

The behaviour has to stay exactly as it is. The tooltip always updates at once. A port message that arrives during a final message is delayed, not lost, and it has no timeout when it finally shows. A later port message replaces one that is still waiting. When a final message has expired, a language switch changes nothing. Tests should check these points and also that finalShowing turns false once the time is up. The port-list refresh is moving into the combo box in the same change, and that needs its own look.